The customer orders test checks only that each focused order shows the expected number of stock lines. It never checks that those line amounts add up to the order's grand total, general discounts included. A totalling mismatch on the customer's screen would therefore go unnoticed.

Right now, in the loop over the expected orders, the test sets the current cell of `grdSiparis` to each row's "siparis_no". It then asserts only that `grdStokBilgileri()->rowCount()` equals `satirSayisi(beklenen[r])`. That proves the detail grid follows the focused order. It says nothing about whether the amounts in it are consistent with the header. I want the test to also sum each line's "kdvnettutar" from the detail grid's model. That sum should match the "genel_toplam" of row r in the order grid's model. The net-after-tax column is probably the one that already carries the general discount, so the sum should equal the grand total.

I will keep the grid pointer in a local so I fetch it once per order. I will compare with EXPECT_NEAR and a 0.005 tolerance rather than exact equality. Summing rounded money values as doubles can drift by a fraction of a cent. An order with no lines would sum to zero, and then the check still makes sense only if its total is zero.